The helical antenna window still fills in its results by hand. It keeps a pointer to every result label, builds each line by gluing text to a number it formats itself, and shows the wire-diameter warning with its own show call. Most other calculator windows now declare their result lines once, with the wording and number format together, and write values to them by name. The helix window should work the same way. Every line must read exactly as it does now, the drawing labels must repeat the same figures, and the warning must still stay hidden until a calculation succeeds.

Today the constructor makes six result labels in a loop and then copies each one into a member: lbllambda, lbldd, lblds, lblsp, lbllobo and lblguadagno. It does the same for the three labels on the drawing (lbldd1, lblds1, lblsp1) and for lbl1, which gets its "DIAMETRO FILO 3 - 4 mm" text at construction and is hidden. cmdcalcola_Click then formats the numbers itself. Sizes go through formatSize with 0 or 1 decimals and get " cm." added, the beam goes through formatFixed with 1 decimal, and the gain goes through plainText. The click handler sets every label and finally shows lbl1. The wording of each line lives in the click handler, apart from its label, and the window needs ten members that exist only so the handler can reach them.

Other windows now declare a table of result rows instead. Each row holds the label's object name, a text with a %1 slot, and the kind of figure that fills it. The handler writes values by name through results(). I want the helix window to use that. It removes the member pointers and the duplicated string building, and it puts each line's format next to its wording. The label loop can take plain char names and go through QString::fromLatin1, as the EH and top-hat windows already do. The header declarations of the ten members probably go as well, so that needs a check.

The figure kinds have to match the old formatting exactly. The disc diameter is a size with 0 decimals. The wavelength, turn diameter and spacing are sizes with 1 decimal, and the beam is an angle with 1 decimal. The gain is the delicate one. It is half the number of turns plus 2 dB, so its digits come from a typed turn count to the hundredth. I am choosing a level with three decimals shown plainly to match what plainText gave, and that is the point to verify. I will leave a comment above the table so nobody "tidies" it into a fixed-decimal format.

The three drawing labels each repeat their line's figure with the same precision and only " cm." around it, which is why the handler writes lbldd and lbldd1 with one value in a small loop. Unlike the result lines, these labels start with a caption ("diametro", "diam.interno spira", "spaz."). Their rows should probably be marked to restore that caption when cleared, not to blank it. lbl1 takes no value: its row carries the fixed warning text and is marked hidden when cleared. Writing it with no argument probably fills in that text and shows it. Because of that, the constructor can create it empty and hide it straight away.

This window never cleared its results when the inputs changed, and I am not adding that here. The parabolic window chains clearedBy on its fields, but this one declares its rows without it, so clearing stays as it is. Since labels are now found by name, a misspelt name in a row or in a write call would only fail at run time. The names in the table have to match the makeLabel calls exactly.

A test should run a calculation for a known frequency and number of turns. It should then check the exact text of all six result lines and of the three drawing labels, with the " cm." spacing, "GRADI" and "dB" wording, and the decimal counts unchanged. It should check that lbl1 is hidden before the click and shows the wire-diameter text afterwards. It should also check a turn count typed with two decimals, to see that the gain prints plainly without padding. Finally, a refused input should leave the labels untouched.